Today a receive area holds about 200 lines. Once it holds more than that, it is emptied entirely before the next chunk arrives, so a user watching a busy stream loses everything that came before. Users need a longer, scrolling history: a configurable number of screen lines, never fewer than today's 200, where the oldest lines go as new ones arrive. The current emptying behaviour should stay the default.

Right now `Receive` checks `area_.lineCount() > kMaxLines` before each chunk and calls `area_.Clear()`. It reads the shown text first so that a line cut by the clearing goes on without a new time stamp. I want the pipeline to store a kept-line count, defaulting to `kMaxLines`. The setter clamps any value below `kMaxLines` up to it with `std::max`. When the count is exactly `kMaxLines`, the old clearing rule stays, and I pass 0 to the area's kept-line setting so it does no trimming of its own. When the count is larger, the pipeline stops clearing and the area trims its oldest screen lines itself.

I prefer the area to do the trimming rather than the pipeline. The area knows where screen lines start, and it can tell the widget to drop lines instead of restarting it. Once text can be dropped from the front, `area_.text()` probably no longer refers to a whole stored string, so I hold it as a `std::u16string_view` in `Receive` and in `WriteOutput`. The `lineStart` check still runs before any clearing. A pipeline test should check three things: the default still empties an area that holds more than 200 lines, a request below 200 reads back as 200, and a larger count keeps exactly the newest lines without emptying the area.